The sale writer (TCFeW) and the cancellation writer (TCFeCancW) each carry their own copy of the same generator, options, mode flag, constructor setup and per-render reset. Keeping them in step by hand invites drift. I want that shared state and start-of-render behaviour kept in one place, with output unchanged.

Today TCFeCancW has its own TGerador, escritor::TGeradorOpcoes and ApenasTagsAplicacao, plus a private completo(). Its out-of-line constructor sets Gerador.IgnorarTagNivel. At the start of GerarXml it stores the flag, clears LayoutArquivoTXT, ArquivoFormatoTXT and ListaDeAlertas, sets ArquivoFormatoXML to DECLARACAO_UTF8 and resets NivelIdentacao to 0. TCFeW repeats all of this, except that its document starts empty. I'm moving the shared members into an escritor::TEscritor base. Its protected constructor sets IgnorarTagNivel, and a protected iniciar(mode, inicio) does the reset. Taking the starting text as an argument covers the one real difference between the two writers. Both classes then derive from the base and keep only their owner reference and an inline constructor.

The public members Gerador, Opcoes and ApenasTagsAplicacao keep their names on the derived classes, so callers probably need no changes. The order matters in the cancellation writer: iniciar must run before the IdentarXML check that appends "\r\n". Tests should confirm that both writers give byte-identical XML in full and application-only modes, that repeated calls start from a clean alert list at level 0, and that the cancellation output still begins with the UTF-8 declaration.